While a Susie plug-in decodes an image, the view's thread is inside the plug-in. Pending events run only when the plug-in reports progress. A plug-in that reports rarely, or stops inside a call, freezes the window, and Cancel cannot take effect until it returns.

Loading should keep the window responsive throughout. Every progress report should still reach OnLoadProgress in order, and cancelling at a report should stop the plug-in there. Cancelling between reports, or closing the window, should end the load at once without waiting for a plug-in that has not returned. A second load started meanwhile should take over.

Today the view decodes through TViewDecoder on its own thread. The Loading flag (loading_) and the paint mode are set for the duration. At each progress report the pending events are let through and OnLoadProgress is called. DecodeFile(path) reads the file and tries the plug-ins in turn. So responsiveness depends on how often the plug-in reports. A plug-in blocked inside a call leaves the event loop dead. SetLoadCancel only sets loadCancel_, which nobody can read until the plug-in reports again. AbandonLoad only sets loadAbandoned_, with the same limit.

The root cause is that the plug-in runs on the view's thread. Pumping events more often from inside the decoder cannot fix that. The fix is to run the decode on a thread the view owns and wait for it with a local QEventLoop, so the ordinary event loop runs while the plug-in works. The read-ahead already decodes off-thread. I want a common thread class that both the view and TReadAhead use. TReadAhead's destructor then stops waiting for an abandoned decode, and its pool worker bookkeeping goes away.

The load's state moves into a shared TLoadJob. It holds the path and plug-in folder, a TPlugTurn with foreground priority, and, under a mutex, the pending report, the last answer, the decoded image and the failure text. I keep the old behaviour that OnLoadProgress sees every report in order and that its cancel stops the plug-in at the report it answers. To get that, the decode thread blocks at each report until the view answers. A plug-in waiting on a busy plug-in reports 0 repeatedly at about the pace of a short span, and each of those reports is still asked, while a same-position report within that span gets the previous answer without bothering the view.

The decode thread holds its own share of the job, so a view that gives up does not free anything under a running plug-in. Clearing the job's view pointer tells the thread nobody listens any more. Loading() becomes load_ != nullptr. SetLoadCancel and AbandonLoad gain real bodies. If a report is waiting they answer it through the normal path. Otherwise they end the wait with TLoadEnd::Cancelled or Abandoned and leave the plug-in to itself. The plug turn should then make the next load wait for that plug-in rather than run alongside it.

Re-entrancy is the hard edge. A LoadFromFile can now be called from an event while another waits. The later one supersedes the earlier: the earlier returns false silently, but only after the later has returned, since the nested event loops unwind that way. Closing the old image and showing the new one can raise message boxes. During those steps a new load would interleave badly, so a settlingLoads_ count refuses LoadFromFile then, and LoadCanStart() exposes that. EndLoad takes its own shared_ptr because it resets load_, which may be the very job it received.

Tests should pin that a timer fires several times while a held plug-in sits in its decode. During that time Loading() is true and there is no image, and the reports 0, 25, 50, 75 and 100 arrive in order afterwards. They should also pin that Cancel ends a load whose plug-in never returns, with the cancel message, and that the next load waits for that plug-in. One change follows elsewhere: the out-of-memory test must load once before lowering the limit, because the thread and its stack are now created by the first load.